The file-list dialog and the format editor expose public slots named after the widgets that trigger them (Button1Click, Button4Click, TreeView1Click) rather than after what they do. Tests and other callers read as "click button 1", which says nothing about the behaviour being exercised, and Apply Now has a wrapper slot that only re-emits a signal. I want these slots to carry names that describe their action. Each one should keep a note of which control it belongs to. Behaviour should be unchanged: the same messages, file writes and panel reloads.

Today AddToFileListDialog has a public slot, Button1Click, that runs when Add is clicked or Enter is pressed in the description. It refuses an unstorable character, an empty description or a duplicate with a message. Otherwise it appends the line, emits entryAdded and closes. FormatEditor has three slots named the same way. TreeView1Click fills the columns from the selected profile. Button4Click saves the profile. Button1Click does nothing but emit applyNow. The names only say which widget fires them, so a test line like dialog->Button1Click() tells the reader nothing.

I'll rename them after their behaviour: addEntry, showSelectedProfile and saveProfile. Each header comment will keep the old widget name, so anyone matching them against the form layout can still find them. For Apply Now I won't rename the wrapper. The button table already stores a pointer to a member function, and applyNow is a signal with the same signature, so the table can point straight at it and the wrapper can go. Each button is probably wired through that table's handler pointer, so a click now emits the signal directly. I'll note this at the table entry and in the signal's comment. The body of each slot stays as it is, so behaviour shouldn't move.

Beyond the declarations and definitions, I need to update the two connect calls in the dialog constructor, the eventFilter call through runGuarded, and every test that calls the old names. This file's tests call Button1Click in the empty-description case, the refused-character loop, the accepted line, the duplicate check and the unstorable-path case. They should switch to addEntry and keep their expectations exactly, since they already pin the messages, the CR LF joined file content and the hidden dialog. Any format-editor tests calling the old names still need a look. A grep for the three old names should come back empty.